Today a split backup opens the album's database again by its path. If something else now stands at that name, such as a replaced file or a link leading elsewhere, the backup reads rows from that file and not from the album's own database. The split backup should read only the album's database, through the connection the album already uses. When it cannot, it should fail with a message that names the file.

Right now `SplitRun::run()` calls `ConnectDBShared(m_database, db)` with the path from `AlbumDatabasePath`. It reads whatever that name resolves to at that moment. On failure it gives only the generic "could not open the database" text. The copy path in the other file is also being changed so that it reads the database only through a connection that `IsConnectionTo` confirms belongs to the album, and it refuses otherwise. The split backup should follow the same rule. So `run` takes the `DbHandle*` that `SplitBackupWriter` holds in `m_connection`. When that handle is set and `IsConnectionTo` matches `m_database`, I use it directly.

With no usable handle, I fall back to `ConnectDBShared`, but only while `AlbumFiles::heldFor(m_database)` is true. If nothing holds the album's files yet, I first take a hold via `AlbumFiles::hold(m_source)` and keep the shared_ptr for the rest of the run. That way the open happens beneath the album's files handle and does not follow a link placed at the name. I still need to check that the hold really covers the open. If the hold cannot be taken, `db` stays empty and the method fails. The failure text now gets a carriage return and the `VisibleName` of the native-separator path, so the user sees which file was refused.

Tests should cover four cases: a passed-in connection is reused; a connection to a different database is not used; the fallback opens while the files are held; and a failed open reports the file name.